The event handler tests depend on the order they run in. When an earlier case compiles scripts that declare callbacks on the native StaticEventHandler class, those symbols and the VM function pointers stay behind, so a later case no longer starts from the clean native classes the engine's restart would give it. Each case should start from that clean state.

Right now the fixture's SetUp calls PClass::StaticInit only when RUNTIME_CLASS(DObject) is null, which happens only once per process. After that, anything a script added stays on the native classes. That includes callback declarations in DStaticEventHandler's TypeSymbols and the VMPointer slots that the native function records filled in. A later case that declares the same callbacks, or expects them to be missing, then behaves differently depending on which cases ran before it.

I'll make the restart conditional. If any name in CallbackNames is found directly in DStaticEventHandler's own symbol table (non-recursive lookup), I clear the slot that every AFuncDesc record's VMPointer points to through FRecordSections and call RestartClasses. This covers what the engine's restart leaves behind. Restarting on every SetUp would also work but costs more, and checking the callback symbols targets exactly the leak. Other fixtures need the same treatment: they move to RestartClasses or RestartClassesAndTypes, or to a symbol-based guard instead of a static "declared" flag. Tests should verify that running the cases in any order gives the same results.